The old-name rule now carries an ordered chain of steps (finds, inserts, removals and overwrites), but saved rule files know nothing about it. Saving drops the chain, and loading a file never restores one, so a user who builds a chain in the window loses it on the next load. Rule files should record the chain in order, with each step's kind and its values, and load it back the same way. A file whose steps are malformed, or name a kind that does not exist, should be refused with a clear message rather than silently ignored.

Today `RenameRules::toJson` writes the old-name object with include, search, replace, pattern, trim counts, case and strip_diacriticals, and `fromJson` reads those same keys back through the `JsonReader`. `oldName.steps` is in neither, so a chain never survives a save and load. The CLI can now build steps and `NameMaker` applies them. Rule files are the one place the chain is still missing.

I will add a "steps" key inside the old-name object, holding a JSON array. Each element is an object with a "kind" word and that kind's values. A list of objects fits the data. Order matters, the same kind can appear several times, and a map keyed by kind could express neither. For the words I keep one small table pairing "find", "insert", "remove" and "overwrite" with a default-constructed `NameStep` of each alternative. Writing looks the word up by `step.index()`. Reading finds the entry by word and copies its step as the starting value, so any field the file leaves out keeps its default. Indexing by `index()` only works while the table lists the kinds in the same order as the variant's alternatives. I have to keep the two aligned, and the round-trip test will catch it if they drift.

A find step's fields go under keys named after its members: find, replace, pattern and consider_case. The positioned steps share field names, so I handle them in one `std::visit`. A `requires` check on position, text and count means each kind writes and reads only what it has, and a later field with one of those names is picked up without a new branch per kind. Reading uses `reader.read` for each value, the same as the rest of the file, so a wrongly typed value is reported however that reader already reports it. That still needs a look.

The edge cases decide the error paths. A missing "steps" key is not an error: it leaves the chain empty, so older files load as before. A "steps" value that is not an array returns "\"steps\" must be a list of steps". An element that is not an object, or whose kind is not one of the four words, returns one message naming the allowed kinds. Calling `toObject()` on a non-object gives an empty object with no kind, so both tests can sit in one condition. `fromJson` returns the message as soon as `readSteps` gives one, before the extension is read, so no half-read rules come back. I append with `push_back` onto the existing steps, which the fresh `rules` object starts empty.

I also need the `QJsonArray` include, and `<algorithm>` for `std::find_if`. Nothing else in this file's existing keys changes. Loading a file fills `oldName.steps`, and probably the window's step list should show those steps. That is worth checking in the code that loads rule files into the UI.

Tests should pin down a round trip of a mixed chain: finds with pattern and consider_case set both ways, a negative position, an insert, a removal with a count and an overwrite. The test should check that order and every value come back equal. A file with no "steps" key should load with an empty chain. A non-array "steps", a non-object element and an unknown kind should each be refused with their message. A step missing some values should load with that kind's defaults.